A playlist can only be reordered by moving songs matched by value. When two entries carry equal tags, a move can take the wrong one, or take an equal twin along with it. Removal by position already exists. Moving needs the same: take exactly the entries at the given positions, keep them in list order, and put them before a named entry, or at the end. A bad position must change nothing.

Today `PlayList::RemoveAt` builds a per-entry flag vector and throws `not_in_range` before touching anything if a position is outside the list. After that it compacts the kept songs in one pass. The only move the manager offers is `MoveSongs`, which is `RemoveSongs` followed by inserting the same songs before a `Song`. That matches by value, so twins are indistinguishable. I want a positional `MoveAt(positions, before)` and a `MoveSongsAt` on the manager and its wrapper. The manager version should return early on an empty selection.

The validation and marking in `RemoveAt` is exactly what a move needs, so I'll pull it into a private const `Marked` and have both callers use it. That keeps a single place that throws, and it throws before any song is moved. For the move itself, I split the songs in one pass into the moved entries and the kept entries, each in list order. While doing that, I record the index in the kept entries where `before` lands, but only if the entry at `before` is not itself moving. Otherwise the insert point defaults to the end. That also covers a `before` at or past the list size. Then I insert the moved entries there with move iterators and replace the list. A rotate-based approach would tangle with non-contiguous selections, so I prefer the split.

Tests use twins with identical titles and different files, so identity shows through file names. They should cover moving forward and backward, unsorted positions, a `before` that is one of the moved entries (goes to the end), a `before` past the end, an empty selection as a no-op, and an out-of-range position that throws and leaves the list untouched.